When a camera feeds only a sample grabber that keeps frames for an application to pick up, every frame is still converted to the output picture on the capture thread, even though most are replaced before anyone asks for them. With compressed or YUV cameras at high rates, that decoding uses CPU for nothing. Only the frames a caller actually takes should be converted, and the result must not change. A damaged picture still must never reach the caller. When something downstream, such as a window, reads every frame, behaviour should stay as it is.

Today the capture loop turns every readable buffer into a full picture. It takes a frame from the output, resizes its bytes to format.imageSize() and calls conversion_.convert on the mapped device memory before requeuing the buffer. PictureConversion is a single member that prepare() reconfigures for each stream. That works while the conversion happens right there, but it means the cost is paid per captured frame, not per frame anyone reads.

I want frames to be able to carry the device's raw picture together with the object that converts it, so the reader converts on demand. That has two consequences. First, the conversion can no longer be one reused member: a frame from the previous stream may still hold it when the format changes. So each stream gets its own PictureConversion behind a shared_ptr, with valid() replacing prepare's result. Second, deferring is allowed only when the conversion is deferred-capable. libv4lconvert works through the open device and must stay on the delivery thread, so those formats keep converting eagerly. Deferring also happens only when the sink reports that nothing reads every frame. The raw bytes are copied out so the buffer goes back to the driver at once. Because frames are probably reused from a pool, the eager path must clear any held converter. A cheap plausibility check on the raw picture now runs up front, before a frame is taken, so obviously bad buffers are still skipped.

Damage that only shows up when decoding now surfaces at take time. The grabber has to fall back to the last good frame, or report that no frame is ready yet. Tests should cover several things. A grabber-only graph should return correct pictures and the picture size (not the raw size) for MJPEG/YUYV. A damaged deferred frame should yield the previous good picture or VFW_E_WRONG_STATE. Changing format while old frames are held should work. The eager path should still be used with a drawing window downstream and for libv4lconvert formats.